When the printout replaces the panel drawing with the table of real boards, the table's heading row is always printed in fixed English ("Board", "Count", "l x b (cm)", "Thickness"). It ignores the language the user picked and always says centimetres, even when the measure is set to inches. The printed headings should match the boards window's column captions in the chosen language, and the size column should show "(in)" or "(cm)" according to the chosen measure. Users printing in Dutch or in imperial units now get a sheet that contradicts the rest of the program.

Right now boardTableItems builds the heading row from a static array inside the function, with "Board", "Count", "l x b (cm)" and "Thickness" hard-coded. drawBoardTable calls it with only the rows and the area, so the language choice and the measure never reach it. The boards window already reads its column captions from the language file's frmBoards section. The printed table should take the same words, not a separate English copy that can drift.

I'd rather keep boardTableItems pure layout code, with no access to AppState or the ini. So I'll pass the heading in as a four-string array, BoardTableHeading, and default it to a Dutch kBoardTableHeading, which fits the program's Dutch fallbacks elsewhere. The print job then works the heading out next to the capture, in a new boardTableHeading(const AppState&) function. It starts from Dutch ("Plank", "Aantal", "l x b", "Dikte") and, when languages were found and languageIndex is inside the languages list, reads colBoard, colCount, colSize and colThickness from frmBoards through ReadLanguageValue, keeping the Dutch words as defaults. After that it adds " (in)" or " (cm)" to the size caption depending on Measure::Imperial. The unit goes on after the lookup, which assumes the language file's colSize carries no unit of its own. That probably matches how the boards window shows it, but I should check. drawBoardTable gets the heading as an extra parameter, and capture passes boardTableHeading(m_host.app()).

Edge cases: a negative or out-of-range languageIndex, or no languages found, has to fall back to Dutch rather than index out of bounds. So the check compares against languages.size() after casting the index. A key missing from the file falls back to its Dutch default one entry at a time. This file needs AppState.h, LanguageFiles.h and Ini.h for languageFilePath and the program folder, and the header needs a forward declaration of AppState plus the new declaration.

Tests: the existing print-plan test should pass an explicit heading and expect it back, using "(in)" so it's clear the caller's words are used and not a built-in constant. In the language test, while switching between Nederlands and English, boardTableHeading(win->app())[3] should equal the colThickness value read from that language's file. That shows the printed heading follows the chosen language.